When "Stop analysis" is ticked during a run, the summary gives no sign that the run was cut short or where it ended. In a multi-dataset run, a stop does not make it report what it has gathered so far. A bad "Grid size" should also be refused before anything else starts, so multiple analysis never switches mode on a value it will reject. The summary should say where the user stopped the run.

Today the grid-side check sits inside Azzera. It refuses a non-positive side or cell counts outside 0 to 1e7, computes filiX and filiY, and calls ControllaGriglie. Azzera only runs when the analysis starts, so a command like multiple analysis has already changed state before the refusal. I'll lift that check into a public ControllaLatoArea in the header. It returns the grid-line counts as a small FiliGriglia struct, so the command can call it up front and Azzera can reuse it. Duplicating the check instead would let the two copies drift apart.

For the stop, AnalisiTriettorie resets an IstanteFermata to -1 and records the instant when the user ends the loop. A stop the driver itself asks for, triggered by a non-positive time step, must not count, so I'll track that separately. ScriviRiepilogo then writes its report when the run stops, not only at the last file. It averages over IndiceFile + 1 datasets and adds a line naming the instant and, when the datasets are analysed together, the file number. A test should stop inside the second dataset of three and check the averaged pairs count and the closing lines.